Each channel needs a user-set maximum I-frame payload (PacLen), like other TNCs have. Today a host's connected-mode data is treated as a single I frame, so a large 'D' block on a FEC channel is refused even when smaller pieces would fit a block. PacLen should default to 256 bytes and be editable per channel in the modem dialog, with a non-integer rejected and an out-of-range value reset to the default. It should also be saved in the settings file.

Right now AdmissionGate::CheckLinkData checks addresses, the I-frame overhead and the whole data length together, as if all of it left in one frame. So a FEC channel turns down anything past one block. I'm adding PacLen to ChannelSettings, reading and writing it in the ini, and using it in the gate: the length checked becomes the smaller of the data and PacLen, clamped to 16..2048, and the refusal names the PacLen. I'm putting the range fix in ApplyModemSettings rather than in the load rules, because the modem dialog also stores the value and both paths have to end up with 256 when it is out of range. The dialog gets a PacLen field on each channel. FillModemForm fills it, CheckModemForm checks it with the same integer message as the filter fields, and Engine::ApplyModemForm copies it into the settings.

The dialog tests should pin down four things. The non-integer message appears for PacLen on channel 1 and on channel 2. The field shows 256 by default. A valid 128 is stored. 4096 typed on channel 1 ends up as 256 after confirming. The link tests should cover splitting into several frames, and the FEC cut-off where a 493-byte payload fits a block and 494 is refused.